The spectrogram's automatic level range works only inside the spectrogram window, because its logic lives in the window code. A command-line plot that renders a spectrogram to PNG needs the same sensible default levels: noise floor to peak, rounded to 5 dB. So the rule should live where non-GUI code can use it.

Today SpectrogramWindow::autoLevels copies the overview levels and drops every cell at or below kSpectrogramFloorDb. It rounds the peak up to 5 dB. For the low end it takes the element at size/10 after nth_element, rounds it down to 5 dB, and limits it to 150 dB below the top. It puts the top at least 5 dB above the bottom only when it sets the spin box. None of this needs Qt widgets, and a headless spectrogram render probably wants exactly this range. So I am moving it beside spectrogramRequestFor as a pure function over a float vector that returns a pair. That is why this header needs utility.

Each caller must be able to deal with an overview that holds no useful cells. So the function returns -120 … 0 dB when no cell is above the floor. It also applies the low+5 guard itself, so the returned pair is always usable. The window keeps its own early return when the overview is empty and then applies the pair as it stands. A unit test should pin down four cases: input that is all at the floor, one nonzero cell, the clamp to 150 dB, and the 5 dB rounding. The planned CLI plot test, which expects a varied picture, covers the spectrogram path end to end.